There is currently no way to see what a download would fetch without actually writing files. Users want a `--dry-run` option that reads the forum listing and album pages and reports what it finds, without writing any files. That way they can check a forum, or what an update would add, before committing disk space and time.

Downloader today takes its run choices through setters: selectAlbums, setUpdate, setTimeout. start() always builds a StartAction from a RunChoices, and that stage writes pictures into the output folder. Nothing lets a caller ask for a run that only looks. I want the front end to pass the dry-run choice the same way it passes update, so Downloader gets setDryRun and an m_dryRun member next to m_update. start() will then pick a separate looking-only stage in place of StartAction, rather than threading a flag through every writing step, which would be easy to miss somewhere.

m_dryRun defaults to false, so existing callers keep their current behaviour. Other parts have to change with it. The tally needs a dry-run marker, a picture count and, when updating, the count of pictures not yet in the record. The console needs to report each surveyed album and add these counts to the JSON summary and total. The output folder choice also needs to know about a dry run, probably so it does not create anything. A test should check that a dry run writes no files and that its reported counts match what the albums link.